A tool that lists the devices prints each one's name and path on its line and then says why it failed to open. Today the open-failure explanation comes back as one finished string like "COM1: (/dev/ttyUSB0): Permission denied: ...". That caller cuts off the leading "device (path): " by searching for the first "): ". This breaks when a path or an identity contains that sequence, and it can cut a message that has no such prefix at all.

Callers need to get what was opened and why it failed as separate pieces. The existing one-line message must read exactly as it does now.

Today `ExplainOpenFailure` produces one line. When the profile has an entry for the device, it hands off to the entry kind's `explain` function through `KindOfEntryText`. The kind-specific functions are `ExplainPathOpen`, `ExplainProgramOpen`, `ExplainIdentityOpen` and `ExplainNetworkOpen`. Each builds "device (shown): " and appends the error text, and sometimes a fix or a report. When the profile has no entry, the function returns a sentence telling the user what to add under [kernel] or [devices], with no "device (…)" prefix. Every piece of structure ends up flattened into a string.

`OpenProblem` in the device-listing code needs only the reason. To get it, it searches the result for "): " and erases everything up to and including it. That depends on a formatting convention, not on the data. A value or resolved node containing "): " would be cut in the wrong place. The no-entry messages have no head, so any "): " inside the guidance text would be taken as a separator. The split should come from where the text is built, not be recovered afterwards.

I'll have the explainers return two fields: a head naming what was opened, and a reason carrying the error and any fix. `ExplainOpenFailure` then joins them with ": ", or returns the reason alone when the head is empty. I considered two alternatives. Returning the prefix length beside the string keeps the same fragility in another form. Giving `ExplainOpenFailure` a "without head" flag puts a caller's need into every explainer. A small struct keeps each explainer simple, and the one-line form can be derived in one place. The new two-part entry point goes in the public explain header, next to the existing one. Its comment documents both parts, and the index line lists the new names.

I have to keep the joined output identical for every case. For path, program and identity-found, the old text was head, ": ", error text, then ": " plus fix if a fix exists. The new reason is the error text plus the optional ": fix", so joining restores it. The identity-not-found branch keeps "report; PortsHint" as its reason under the same head. The identity-found head must include " at node". The network reason is the error text plus an optional ": report" from `LastErrorReason`. In `ExplainIdentityOpen`, the order of the `LastErrorReason` calls stays as it is, since resolving the port can overwrite the last error. All three no-entry branches return an empty head, so the joined form is just the guidance sentence, as before.

Several other places follow from this. The `explain` function pointer in `DeviceKind` changes type, and the internal declarations of the five `Explain*Open` functions change with it. The internal header needs to include the explain header to see the struct. `OpenProblem` drops the string search and takes `.reason` directly. Other users of the internal explainers, or of the `explain` pointer, probably exist and still need a look to be sure they compile and behave the same.

Tests should compare `ExplainOpenFailure` output for each entry kind, and for the kernel, radio and plain no-entry cases, against the exact strings the old code produced. They should also check that the parts come apart correctly. The head should be empty for missing entries and "device (value at node)" for a resolved identity. A path containing "): " should yield the full reason without being truncated.